The date boxes on the form pages are now plain line editors that read typed dates. Since then, the layout description used to check the pages no longer reports their display format or focus policy, so regressions in those properties go unnoticed. The description should report them again.

The describeLooks function adds a date editor's display format and, for date editors and combo boxes, its focus policy to the text that describes a widget. It finds date editors by casting the widget to QDateEdit. StyledDateEdit now derives from QLineEdit instead of QDateEdit, so that cast fails for every date box on the pages. Those boxes then lose the format and focus part of their description. Casting to StyledDateEdit matches the widget the pages actually build, and it still exposes displayFormat as the line editor's own property. The QDateEdit include is no longer needed here, and the StyledDateEdit header takes its place. A date box is also a QLineEdit now, so the branch above that handles line editors probably describes it as well. I still need to check how that reads.

A layout test should show that a date box's description again carries its format, e.g. the yyyy/MM/dd the page tests expect, and its focus name. Combo boxes should keep reporting focus as before. Any stored expected descriptions may need regenerating, so I also need to check those.